The HTML report is meant to show what the module actually holds, but two things in it are off. A 7-bit message text read back from the module should look the way a phone shows it. That means "€", "_", "§" and the GSM extension-table characters such as braces must survive, with HTML characters still escaped. On the Russian report, a sound slot's duration should be written with a decimal comma ("4,0 с"), the way the compare dialog now shows it. The report must stay consistent with what the user sees elsewhere in the program.

The report tests currently expect a Russian sound slot row to read "11025 байт, 4.0 с", with a point. The compare dialog's new slot rows are expected to read "8000 байт, 4,0 с". Those two would disagree in one program. So the report test's expectation moves to the comma form, and the report probably reuses the same voice-row text that the compare dialog now takes from the voice rows header. The byte count stays unchanged. Only the decimal separator changes.

The larger concern is message texts that go through the module's 7-bit encoding. The compare tests now require that a text packed with PackImage and read back with UnpackImage comes out byte-for-byte equal to what was entered, once rendered as UTF-8. That includes "€", "_", "§", "@" and extension characters like "{", "[", "~", "|", "^", "\". The report renders the same settings rows, so it needs the same guarantee. It also still has to HTML-escape "<", ">" and "&", because those come from the module and cannot be trusted as markup.

The realistic test goes through the whole path rather than feeding the renderer a hand-built string. It sets texts[2] on the compact profile from Utf8ToCp1251, packs an image, and unpacks it into a fresh ConfigSettings. That is why the test file gains the cp1251 and image_codec includes. The check is the exact cell "<td>#3 / Message text</td><td>€{1}_§ &lt;b&gt;&amp;</td>". It pins the English compact label, the GSM characters coming back intact, and the escaping, all in one assertion.

Edge cases worth covering are a brace pair around a digit, which tests the extension escape on both encode and decode, and "_" and "§", which sit at non-ASCII positions in the GSM table. The markup characters go right after them, so escaping runs after the GSM decoding rather than clashing with it. The existing escaping test keeps its tag-balance check unchanged.